The face-lookup batch size in the vertex merge is confusing. It is called a face batch, but gather uses it to group contributions, not faces. Another sampling file uses the same name for a different size with a different purpose. Nothing explains why 64 is the value, so a reader cannot tell whether it can be tuned or what limits it. I want the constant named for what it batches, with a short note on why its size is right. The merge results must stay exactly the same, because this is a clarity fix and should not change behaviour.

This file declares one constant, FACE_BATCH = 64, near the top. It sizes merge_into's stack arrays (batch, hashes, found, mine) and the outer loop step. gather also uses it, for its found array and its loop over contributions, and it calls table.reserve_for for each batch. The only comment says the faces' hashes are computed and their slots prefetched before any lookup. That fits merge_into, but in gather the items are contributions. Another file also defines a FACE_BATCH of 256 for copying faces from a reader. That is a different purpose under the same name, so a search for the name mixes unrelated tuning knobs.

I plan to rename it to LOOKUP_BATCH. What both functions really batch is table lookups whose misses should overlap. I will rewrite the comment to cover both uses and to justify the value. Each face has three corners, so 64 faces put up to 192 lookups in flight, which is more misses than a core can keep outstanding. The arrays stay at about 5 KiB, which fits in the first-level cache next to the worker's other data. That states both limits: a smaller batch would overlap fewer misses, and a larger one would push the arrays out of L1. I considered keeping separate constants for merge_into and gather. They share the same reasoning, though, and one name keeps them tuned together. The reader-side constant in the other file gets its own name, COLLECT_BATCH, with its own rationale, so the two no longer collide.

The value stays 64, so behaviour should not change at all. Partial final batches still go through std::min(LOOKUP_BATCH, count - start), and an empty input still skips the loop. Every use in this file has to be renamed in the same step, or the build breaks. Other files in the same cleanup probably need a look for similar unexplained literals.

Since this is a pure rename, the existing merge tests should pass unchanged. A useful check is that face and contribution counts around the batch boundary (0, 1, 63, 64, 65 and larger) give the same merged vertices as before. That guards the partial-batch arithmetic and the per-batch reserve_for call.